Signing in to Twitter only works when the system browser opens and a local callback can receive the redirect. When the browser can't be launched, the user is never told which address to visit. When no local callback can listen, there is nowhere to enter the PIN that the page shows. Either way, sign-in silently stalls. Users in these setups need to be given the sign-in address and be able to type the PIN back in, so they can finish authorizing.

Right now SHKTwitter::authorize just calls TwitterAuthorizer::shared().start in Callback mode and does nothing else. The authorizer emits authorizationUrlReady with the URL, a needsPin flag and whether the browser was opened, but nothing listens to it, so the two fallback cases have no UI. I'll connect to that signal here. Because the authorizer is a shared singleton and authorize can be called many times, the connection has to be made exactly once. A function-local static initialized by a lambda does that without adding state to the class. The connection's context object is the authorizer itself, so it lives as long as the singleton.

When needsPin is true, I show a non-blocking QInputDialog parented to the active window and deleted on close. Its label is the localized instruction plus the URL. textValueSelected goes to continueWithPin and rejected goes to cancel, so dismissing the dialog doesn't leave the flow hanging. When no PIN is needed but the browser didn't open, an AlertView with the address and an OK button is enough. If the browser did open, nothing extra appears.

A test should pin down that the PIN prompt appears when no callback can listen and that the entered text reaches continueWithPin. It should also check that rejecting the prompt cancels, and that the address alert appears only when the browser failed to open.